Save given while the Save button is greyed reaches the gate by its key, its mnemonic and its menu items, but not when someone clicks the greyed button: that click does nothing. When Save is still off after the gate, the status line should also say why, in the same way for every type of entry. That includes a new entry with nothing keyed yet, or one with no exchange rate in effect. Users then get one consistent answer however they ask to save.

Right now gateCommands makes a QShortcut for the File > Save shortcut and for the button's mnemonic. Each is enabled only while twbSave is greyed, and each wraps runCommand around saveGoesOn followed by a guarded twbSave_Click. The toolkit gives a click on a disabled button to nobody, so a mouse click never gets to the gate. Also, saveGoesOn just returns twbSave->isEnabled(). Whether the status line explains anything is left to whichever box was taken and refused, so an untouched new entry says nothing. I will move the shortcut body into giveGreyedSave so that the keys and the button share it. I will add an event filter on the button that swallows left presses, double clicks and releases while it is disabled, and calls giveGreyedSave only when the release lands inside the button after a press. Events on the enabled button pass through untouched. I will add whySaveIsOff: it returns statusOfEntry when that is non-empty or the entry is not new, and otherwise the controller's saveRefusal with CRLF flattened to spaces. saveGoesOn then calls tellOnce with it when Save stays off. The header comments for saveGoesOn and gateCommands need to list the button too.

A test should go through every way of giving Save (Ctrl+S, Alt+S, a click on the greyed button, File > Save) and every type of entry in a state that cannot be saved. It should include an empty entry and one whose currency rates have been deleted. It should check that the focused box is taken, no box is shown, nothing is stored, Save stays greyed, and the status line gives the reason.